CalibrationRun and StandRun carry the same machinery twice. Both keep a clock and a coalesced, queued announce that emits changed() and then checks for the end. Both declare the same busyChanged and changed signals. Both write a frame to the port with error reports switched off around the write. A fix to any of this has to be made in both places, and the two can drift apart. The shared line-run behaviour should live in one place so that both runs behave identically. Their public behaviour and signals should stay as they are.

Today each run is a plain QObject. It holds a Clock and exposes now(). Its announce() sets an announcing_ flag and queues a lambda with Qt::QueuedConnection, so repeated calls inside one tick collapse into a single later emission. The lambda clears the flag, emits changed() if the procedure or stand is still present, and then calls endIfOver(). transmit() switches the port's error reports off, writes FrameSize bytes, and switches them back on. The only differences are which optional member counts as "running" and what endIfOver() does with its result.

I am pulling these pieces into a common base, LineRun, which holds the clock, now(), announce(), a send(port, frame) helper, and the busyChanged and changed signals. Each subclass overrides running() to return busy() and overrides endIfOver(). I prefer virtual hooks over a template or a free helper: the queued lambda must call back into subclass state, and the signals have to sit on one QObject type so that existing connections keep compiling. The headers stop including QObject and <functional> and no longer forward-declare LinkPort. The StandRun source also drops its LinkPort include. The CalibrationRun source still includes LinkPort.h.

One edge case matters. endIfOver() runs from the queued lambda, so a subclass must not be mid-destruction when it fires. The QObject context passed to invokeMethod still drops the call when the object dies. Tests should pin three things: several act() calls in one tick yield exactly one changed(), no changed() is emitted after the run ends, and send() leaves error reports enabled afterwards.